The theme editor passes resource file names around as raw byte strings: the archive path, the unpacked resource folder, names picked in the file dialog and the files the previews open. Each caller converts between those strings and filesystem paths, which is clumsy and easy to get wrong. File names should be carried as filesystem paths from loading a theme to browsing and previewing. The matching and naming rules that users see must not change.

Right now ResourceBaseName, UnpackResourceZip, MakeResourceRelative, ResourceFilePath and MusicFilePath take BytesView, and all but UnpackResourceZip, which returns void, return Bytes. Their callers already hold paths. OpenFileDialog gets a path from the dialog and returns its native() string. LoadThemeFile and ThemeLoader store the theme path as Bytes. UnpackResourceZip builds ResourceDir by appending "/" to target.native(). So one name is converted several times between the dialog and the text box. I want these declarations to take and return std::filesystem::path, with the callers following: LoadThemeFile, the ThemeLoader member, OpenFileDialog, the browse helpers, and the ResourceDir and ResourceRelDir fields.

The rules themselves are textual: the first ".zip" (case-sensitive), the last "/" or "\", a prefix match that ignores case, and a search for "kalvon/<base>/" anywhere in the path. Path decomposition or comparison would not reproduce that, so inside the functions I keep working on a BytesView of native(). Only the interface changes. The folders also keep their trailing "/". I build them from the native string plus "/" rather than with operator/, which would not add one.

Edge cases to keep: no ".zip", or a base of "." or "..", gives an empty path, and the archive then goes into the product folder itself. A path outside the resource folder comes back unchanged. In joinedUnlessAbsolute a leading "/" or a drive letter keeps the name as it is. Otherwise I join it with the folder through themefile::joinedName. That join probably must give the same text as the old plain concatenation, including for an empty ResourceDir, and I still need to check that. Tests should cover the base-name cases, case-blind and backslash prefix matching, the trailing separators, and absolute versus relative names in ResourceFilePath.